The sound module loader carries its own logic for finding its shared library: executable folder, lib/wordpop beside it, install folder, build folder. Other optional pieces, like the Anki package reader and the download window, are now loaded on demand the same way. They should all search the same places, without each repeating this logic.

Today `SoundModuleLoader::candidates()` builds its own folder list. It starts from `QCoreApplication::applicationDirPath()` and falls back to the target of /proc/self/exe when that is empty. It adds the executable folder and its "../lib/wordpop", then `WORDPOP_LIB_INSTALL_DIR` and `WORDPOP_SOUND_MODULE_BUILD_DIR`. It joins `FileName` to each folder, cleans the path and drops duplicates. The package reader in the vocabulary code now asks `Modules::entry` for "wordpop-anki.so", and the application now goes through a download module. They need this same search, so it moves into a shared `Modules::candidates(fileName)` and the sound loader simply calls it with `FileName`.

The shared version must keep the same order and the same de-duplication, because the first match found is probably the one that loads. The build-dir entry is named after the sound module. The shared helper probably needs a general build folder, or one that works for every module, and I still have to check that. The QDir/QFile includes here may no longer be needed by `candidates()`, but `module()` could still use them. A test should check that the candidate list for the sound module is unchanged.